The logo layer keeps its texture id in a bare global int named logoId. Nothing can put it back to its start value, so the scene cannot be torn down and set up again inside one process. The logo also draws its quad with its own copy of the immediate-mode vertex code, the same code the background and charset text repeat. I want the logo's state held so it can be reset to a clean start, and the quad drawn through shared code. The logo should look exactly as it does now.

Right now `LogoLayer::init` puts the loaded texture id into a file-level `int logoId`. `draw` looks up the texture and sets blend, texture and colour state. It returns early if the image is missing, binds it, and then writes out a `GL_QUADS` block. That block has four tex-coord/vertex pairs: corner from `VirtualScreen::toGL(328, 542)`, size from the 660×200 extent scaled by `LOGO_SCALE`, and texture window `LOGO_S0/T0` to `LOGO_S1/T1`. The background, the charset text and the scroller get the same treatment in this pass. Their globals go into state structs with reset functions, and the virtual screen gets its own `reset`. The aim is that the whole scene can return to its start values, probably so it can be re-initialised or tested.

For the logo, I'll wrap the id in a `LogoState` struct with one global instance `logo` and add a `resetLogo()` that assigns a fresh struct. Because the global is now called `logo`, the local texture pointer in `draw` has to be renamed to `logoImage`. The quad block turns into a single call to the new shared `drawTexturedQuad` next to `drawQuad`. Its corners go bottom-left, top-left, top-right, bottom-right with texMin/texMax, the same order and tex coords this code writes by hand today, so the output stays the same. I pass `LOGO_S0, LOGO_T0` as texMin and `LOGO_S1, LOGO_T1` as texMax. The blend state is left enabled exactly as before, and the early return still comes after the state setup. The GL include comment changes to say it now covers blend state and the bind.

A test should check that `resetLogo()` sets `logoId` back to 0 after `init` has set it. For the drawing, it should check that the logo quad sends the same vertices and tex coords, in the same order, as the hand-written version.